The module tests still spell quote situation filters as bare digit strings such as "8_9_" and "1_2_". A reader cannot tell which states those digits stand for. If a state code is ever renumbered, the tests break, or pass against the wrong meaning. The tests should express Filtro.IdSitu in terms of the named quote states: pending, approved, cancelled and postponed. That way the intent of each assertion is readable and stays tied to the shared definitions.

In shouldCreateNewScreenWithDefaultFilterAfterClose, the test does three things with Filtro.IdSitu. It sets it to the literal "8_9_" before closing. It checks that the value survives the close. After IniProc builds a new screen, it checks that the value resets to "1_2_". Those literals stand for the cancelled and postponed states, and for the default pending and approved pair. That mapping lives only in my head. The sibling test files already include QuoteStates.h, or are gaining it, and will build the same strings from QuoteState constants. So I will include that header here and compose the expected values from QuoteState::Cancelled, Postponed, Pending and Approved, joined with QLatin1Char('_').

The layout must stay exactly as it is. This test uses no leading underscore and does have a trailing one. Other tests use "_x_y_" shapes, so I must not normalise the format. I am only renaming the pieces. The expression is now long, so the "survives until a new screen is made" note moves onto its own line above the QCOMPARE. The test should still show three things: a non-default IdSitu persists after close, no screen exists at that point, and a fresh IniProc restores the pending and approved default. The vendor checks stay as they are.